The ONVIF benchmark today reports only two medians per kind of address: the time of the whole connect call and the time to the first decoded picture. That hides where the extra cost of the plain address goes. The ONVIF session (clock, services, profiles) is spent during login, while the whole URL's login sets up an RTSP session to check access. Both disappear into a single "connect" figure. I want the report to show the login, the started preview and the first picture separately for both kinds, plus their differences. Then it is clear which step ONVIF slows down.

Right now one_round calls sdk_init, sets the connect time and reconnect, starts a clock, calls connect_camera(s), and records the elapsed time as connect_ms. It then polls has_picture every 2 ms until a picture arrives or 10 s pass, records picture_ms, and tears down with disconnect_camera and sdk_cleanup. main alternates rounds between the whole URL and the plain address and prints the medians of connect and first picture for each, plus their difference. connect_camera is a black box here, so the login and the preview start land in the same number.

The whole URL and the plain address do very different work at login. For the plain address, login is the ONVIF session. For the whole URL, it is an RTSP session set up to check access. Preview start may also differ. One connect figure cannot tell these apart, so the timing has to be taken between the steps. I could add timing hooks inside connect_camera, but that changes program code for the sake of a benchmark. Instead I will do the steps of connect_camera myself in the bench: sdk_login with the address, port, login and password, then sdk_start_preview with a preview_request_t built from channel and link_mode, passing stream_data_callback. The results go into the globals login_handle and preview_handle, so disconnect_camera keeps working as before. I still need to check that connect_camera does nothing beyond these two calls that affects the picture path, for example opening a player port or setting other globals. If it does, the bench will measure something slightly different from the program. The request's two trailing zeros also need a check against what connect_camera passes.

Success is now preview_handle >= 0. I won't test login_handle separately. A failed login should make the preview call fail too, so the round still reports "no picture". Even in that case the login time is taken before the check, so all three values are always filled. Those timings are cumulative from the same start, which matches how connect and picture were measured before. A small ms_since helper replaces the two repeated duration expressions.

In main, a third vector array holds the login times, and one_round gets a third out parameter. The output becomes one shared format string with a padded label and three columns: login, preview started, first picture. The "difference" row is plain minus URL, as before. "(medians)" moves to a trailing line, since repeating it on each row no longer fits. A comment above the table explains what each kind's login actually consists of, because that is the point of the new column. The header comment at the top of the file must describe the three medians.

For edge cases: the 10 s limit and the loop stay as they are. Rounds still abort the whole run with exit status 1 on any failure. Every round still starts with sdk_init and ends with sdk_cleanup, so the ONVIF questions are asked fresh each time.

A check should confirm four things. login ≤ preview started ≤ first picture in every round. The plain address's login difference carries most of the ONVIF cost. The count of ONVIF questions asked is the same as when the benchmark went through connect_camera. A forced login failure ends the run with the "no picture" message rather than hanging.